Frame rotation only speeds up with AVX2 and handles eight pixels at a time. Processors with AVX-512 (F and BW) get nothing more. We want rotation to use the widest vector loop the machine supports and produce exactly the same bytes. We also want a way to force the eight-lane path on an AVX-512 machine, so that it can be tested and compared there.

Today turnRows enables its wide path only for Kernel::Best, and only when WideKernelUsable reports AVX2 and both picture sides fit the 32-bit lanes. It then calls BilinearPixelsWide or NearestPixelsWide, which always start at pixel 0 and return how many pixels they did. The scalar loop finishes the row from there. A sixteen-lane loop cannot fit into this, because each wide loop assumes it starts at zero and there is only one of them. I'll have the header return a WideChoice holding nullable function pointers for the sixteen- and eight-lane loops. Each loop takes a begin position, so the loops chain: sixteen first, then eight picks up the remainder, then scalar. I prefer this to a single "best loop" pointer because an eight-lane pass can still cover a tail of 8 to 15 pixels after the sixteen-lane loop stops.

Kernel gains EightLanes. That value sets the sixteen pointer to null but keeps the eight one. Scalar asks WideKernels for nothing at all. When a loop's pointer is null, the next narrower loop does its work. The size limit still applies to both widths. The AVX-512 loops and the CPU checks for both features live in the kernel file. Tests should check that Best, EightLanes and Scalar give byte-identical frames, for both bilinear and nearest. Row widths should be chosen so that count modulo 16 and modulo 8 each leave leftovers.